The trailing comments on the fake HID device's failure-injection fields (openError, failOpenNumber, failWriteNumber) sit at a wider, inconsistent indent compared with the repository's formatting. They should be aligned the way the project's formatter expects so formatting checks pass and future diffs stay clean.

In the device description struct inside FakeHidBackend, the three failure-injection fields (openError, failOpenNumber, failWriteNumber) carry trailing comments. These are padded with extra spaces past the point the formatter would choose. The formatter probably aligns consecutive trailing comments two spaces after the longest declaration in the run, which here is "int failWriteNumber = 0;". So the hand-aligned padding drifts from what a format check would produce. Behaviour is untouched. The comment text stays exactly the same: every open fails when openError is non-empty, the Nth open or write fails with 1-based counting, and 0 means none.

I am only re-spacing these three lines so that the comments line up two columns after the longest statement. The neighbouring fields (failEveryWrite, writeDelay and the block comment above it) already look fine and stay as they are. No other code depends on whitespace. The only thing to verify is that the formatter leaves the file unchanged afterwards, so no test is needed.